A calculation run does not handle values that are not finite numbers. A 'NaN' or 'inf' text, or a REAL overflowed to infinity, can sit in the header, in segments, in node heights or in head changes, and the run goes on with it. It can even write such values back. Node numbers in the head-change table are silently narrowed to 16 bits. The run should refuse such input with a clear message before changing anything, and it should never store a non-finite number. When nothing changed, the file should be left exactly as stored, including each cell's storage class.

Today RunModel::load reads the head-change table by casting Nуз with qint16(toInt). A stored 65537 therefore becomes node 1, and 2.9 or a text becomes something arbitrary. Heights from УзлыТС and changes from ИзмПНап are read through recordValueOf with no check, so a NaN or an infinity flows straight into the sums in changeSum_. On the way out, variantOf binds any present value as a double, infinities included. The change tracking compares segment rows with ==. Since NaN never equals NaN, a row holding NaN looks changed and gets rewritten on every run. The header is rewritten whenever it has columns, and every end-node row is rewritten unconditionally. So even a refused or no-op run can turn a text 'NaN' into a REAL, or an integer cell into a double.

I want the run to stop with an input error before anything is written. That check has to live where the messages are built, and the model only has to supply the facts. At load time I record the first bad height as badHeight and the first bad head-change row as badHeadChange. Each of these is a BadInputRow with the node, the field and the offending text. For node numbers I use the shared storedNodeNumber, which the network loader moves to as well, rather than narrowing. Bad head-change rows are skipped and never summed, so the model stays consistent even before the error is reported. The check also needs to know which header and segment columns the user entered, because only those count as input. I therefore build headerInputColumns and segmentInputColumns from the entered flags. Number fields of EndNodeField now carry their member pointer, with nullptr for flags and nodes, so the check can probably walk the end-node numbers the same way.

The entered flags need care. Formulas in Формулы take precedence over the predefined ФлыПредопрПок rows, the first row of a name wins, and that matches how a formula is looked up. So I read Формулы first and fill the map, then read the predefined flags and add only names not yet present. The old loop stopped as soon as the two return flags were found. It now has to read all rows, skipping names it has already seen, while still setting returnLengthEntered and returnFlowEntered from the first row of each name.

For writing, variantOf binds Null for anything not finite, as a last guard. Equality for change detection treats NaN as equal to NaN and an empty value as equal only to an empty value, so an untouched row is not rewritten. The header gets the same treatment through a headerInFile_ snapshot. For end nodes, I don't give EndNodeRow an operator==. Instead I compare what each written column would bind, using sameBinding: Null only with Null, as doubles if either side is a double, otherwise as integers. That keeps flags and node numbers comparable however they were loaded. endNodesInFile_ is snapshotted at load and refreshed after commit, next to segmentsInFile_.

Edge cases: a segment row past the snapshot size is always written. A header with no numeric columns is never touched. A NaN cell left unchanged by the run keeps its stored text form, because it is no longer rewritten.

Tests should put text NaN, text inf and REAL ±9e999 into header, user-entered header indicators, segments, heights and head changes. They should also cover out-of-range or fractional node numbers. Each case must stop with its message, and the tables must compare identical, including type names, to a dump taken before the run. After successful runs, no infinity may be stored anywhere.